The clock page keeps its own magic numbers for the string-resource ids of the week and weekday names. Other pages do the same for their own lists, so these ids are scattered and can drift apart. The clock page should use the project's shared, named string ids, keeping its lists unchanged.

Right now ClockPage defines kWeekdayIds as 2200 and kWeekIds as 2210 in its anonymous namespace. It builds the weekday and week combo lists with resource_range(base, count), where value n maps to id base + n. Nothing ties those numbers to the resource table. Other pages are dropping their local id bases (the IR control modes, fan speeds, geometry choices) for named ids. So I'll include string_resource.h and pass StringId::Weeks and StringId::Weekdays to resource_range. I keep kWeekdays at 7 and kWeeks at 5, because the counts still belong to this page.

The main risk is a mismatch. StringId::Weekdays must equal 2200 and StringId::Weeks must equal 2210. Also, resource_range has to accept the StringId type, either directly or through an implicit conversion. I still need to check both in string_resource.h and page_lists. A test should confirm the week combo still shows "First" to "Last" and the weekday combo starts at "Sunday" with value 1.